A relation declared "like" another shares its field name list and primary key lists with the original. The referenced-table names and the id-field-to-defining-relation map also only point at texts owned elsewhere. Dropping or freeing one relation can therefore leave others pointing at freed text, or free the same text twice. Each relation and the schema should own what they hold, so that drops and teardown are independent of one another.

Right now the comments on Relation say that `fieldlist` and `primary` are shared by a like copy, and that `reftables` holds texts it does not own. Schema's `defines` maps id field names to relation names that it does not own either. That is workable only while every owner outlives everything that borrows from it. Relations can be dropped, though ("a dropped one leaves none" in `relations`), so a like copy, a referencing relation or the `defines` map can end up holding text that has already been freed. The free path also has to guess which relation owns a shared list.

I could add reference counts or an owner flag. Plain copies are simpler and match how the other owned tables in these structs work. A like copy gets its own `fieldlist` and its own primary key lists, and `reftables` and `defines` keep duplicates. I'll update the comments to record this.

The freeing code then has to release those copies. It must still leave the shared `_db_nulltbl` default for `primary` alone, neither copying nor freeing it. The code that builds like copies, fills in `reftables` and adds entries to `defines` probably needs a look too, so that each of them duplicates its text.

A test should build a relation like another, drop the original, and then still query the copy's fields and keys. It should also drop a relation that defines an id field, confirm that the other relations and the `defines` entries stay readable, and tear down the whole schema without a double free.